Building the path grid in LandCollisionMesh is wasted work when its cells come out no finer than the land grid's cells. The build runs every substep and gives no speedup in that case. It should be skipped there, and queries must still return exactly the same results.

At present buildPathGrid always builds. It computes a cell side as the larger of two values: the bounding extent divided by pathGridSide - 1, and a quarter of the widened average span (with a floor of 0.25). It then sets pathGridX, pathGridZ and pathGridScale and fills the grid. When side * landGridScale is at least 1, a path cell covers at least one land-grid cell, so bucketing through it narrows nothing beyond what the land grid already gives. We still pay the full build cost every substep. The fix is to return before any path-grid state is written whenever landGridColumns > 0 and that product is 1 or more.

I prefer this to clamping side down to the land cell size. A finer grid means a bigger build for no benefit. The early exit depends on the fallback being correct. Queries that find no path grid have to go through the land grid, and that walk probably already keeps queryList's rank order, but I still need to confirm it and confirm that the fields left unset read as "no grid". I also need to check that a stale grid from an earlier substep is cleared before this return. A test should compare query results with and without the path grid on a mesh with coarse spans, including the edge case where side * landGridScale equals exactly 1.0 and the case with no land grid (landGridColumns of zero).